The booking window only lets me enter expenses, so income has no way in from the menu, the toolbar or the booking page. I want to book an income with a shortcut. For small businesses under § 19 UStG, income should be entered without VAT.

Today MainWindow has a single entry point for new single bookings, onNewExpense. It is wired to the booking page's out button and the "Ausgabe" menu item, and it always opens BookingDialog in NewExpense mode. Nothing opens the dialog for income, and the dialog never learns whether the user is a Kleinunternehmer. I want a matching onNewIncome slot. It should be reachable from the booking page's in button, a "Einnahme buchen..." menu item with Ctrl+E, and a toolbar button, which I keep as the member bnEinnahme. I keep the button as a member rather than a local so it can join the ledger-command list and the read-only list along with the other booking commands.

I also add a private smallBusiness() that reads the setting from the settings file each time a dialog opens. Reading it then means a change in the options applies right away, with no cached copy to keep in sync. Both slots should share one opener that takes a mode, so the guards stay the same: nothing happens unless canChangeBookings(). Tests should check that the income command is blocked in read-only mode and with no ledger open. They should also check that a new income is stored as income, and that with the flag set the VAT rate is fixed at 0.